When a bulk import or export changes rows but something goes wrong after them, such as a later step failing, the command reports success or claims nothing changed. It should print what did change and fail with a message naming both the change and what went wrong afterwards.

Today `imported` returns the JSON quietly whenever `r.problems` is empty. When there are problems and `skipInvalid` is off, it throws "nothing was changed" without checking `r.rows`. A result whose rows were written but whose follow-up step failed therefore looks like success, and an all-or-nothing run whose rows did change would be misreported as untouched. I am giving `BulkResult` an `afterwards` text for such late failures. The early return must now also require that text to be empty, and "nothing was changed" must apply only when `r.rows` really is empty.

Otherwise the code prints the JSON and throws a summary. With refusals, the message keeps the "refused; N row(s) changed" form. With none, it reads just "N row(s) changed". In both cases ", but " plus the afterwards text is appended when present. I keep this within the existing throw path rather than adding a separate warning channel, so the command still fails. Where `afterwards` gets filled in the bulk code still needs a look. Tests should pin down four cases: an afterwards-only result that prints the JSON and fails with "0 refused" omitted, an all-or-nothing run with changed rows that no longer says "nothing was changed", the combined message, and the unchanged success path.